The VelkorApi facade is declared inside the shared namespace, even though it lives under core/facade and sits on top of the shared services rather than being one of them. Move it into its own facade namespace so the layering reads correctly and shared holds only the lower-level pieces. Behaviour must not change.

Today VelkorApi and its implementation sit in velkor::shared. Because of that they can name AmsatStatus, WeatherApi, SatnogsTransmitters, Hitokoto, the snapshot types and net unqualified. Once the class moves to velkor::facade, those names no longer resolve. In the implementation file I bring them in with using-declarations and a local alias net = shared::net, which keeps the function bodies untouched. In the header I qualify them with shared:: instead, so a using-declaration does not leak to everyone who includes it. The static VelkorApi::shared() member is probably why the header spells things out explicitly. Inside the class, an unqualified shared:: lookup cannot find that member function, because a name before :: is looked up only among namespaces and types, so it still reaches velkor::shared.

The test moves to velkor::facade as well and gets its own using-declarations. Other callers that name velkor::shared::VelkorApi still need a look. The existing service test, which routes requests through the installed transport, should keep passing unchanged. That is how I confirm this is a pure rename.